The program's replaceable surroundings (random source, message box behaviour, what ending the program does, and the About box's registry) can only be overwritten. A test that swaps the message box or the registry for one check has to count on the fixture's reset to undo it, and setting everything at once blanks any part the caller leaves empty. I want a test or tool to replace one part for a limited scope and get back exactly what was there before. Registering the program should be a separate step.

Right now `useEnvironment` does two jobs. It registers the application identity and the screens once per process through a static, and every call then overwrites all four parts from an `Environment` struct. An empty field means "the program's own", not "leave it as it is". `useMessageBox` and `usePlatform` replace a single part, but nothing records the previous value. A test that puts in the real message box or a fake registry leaves it there until `ScreenFixture::reset` reinstalls everything. The exerciser sets all four in `initTestCase` and never takes them back.

I'll split out `registerProgram` for the one-time registration. Each part becomes a small scoped swap: build it with the new value, and it stores what the setter returns; destroy it and it sets the stored value back. For that, each setter has to return what it replaces. `Screens::setQuitHandler` already gives something back for `environment::setQuit` to pass on. `setRandomSource`, `msgbox::setHandler` and `AboutBox::setPlatformFactory` still need a look, and probably need changing to return the old value. A single template over the value type and setter pointer covers all four. Copying is deleted so a restore can't run twice. The cost is that restores are only right if the swaps end in reverse order. Plain scopes and struct members already give that order. The fixture holds its four in an optional `Surroundings`, and reset can re-emplace it.

Callers change along with this. The fixture's install and reset, the accessibility test (which no longer quiets the platform itself), and the exerciser, which keeps its swaps in optionals. A test should confirm two things. First, a nested swap brings back the fixture's recording handler when its scope ends. Second, registration still happens only once across repeated installs.